Decoding BlueZ D-Bus messages on the bus event thread goes through sdbus::Variant. That depends on a function-local static inside sdbus-c++, and the static is destroyed at process exit. The event thread may still be serving the bus at that moment, so a signal that arrives during shutdown can touch a destroyed object. The same problem applies where option maps are built with Variant. The goal is to read GetManagedObjects replies, InterfacesAdded and PropertiesChanged without that dependency, while keeping the property values the central stores exactly as they are today.

Right now GetManagedObjects replies and InterfacesAdded signals are extracted into std::map<std::string, sdbus::Variant> nests. A toValue helper then looks at peekValueType and converts each Variant into our Value for the types b, y, n, q, i, u, s, o, as and ay, and anything else becomes monostate. In onPropertiesChanged, non-characteristic interfaces go through the same VariantMap path. The characteristic path already reads Value bytes by hand, but every other key still uses an sdbus::Variant. So every callback on the event thread constructs Variants. Variant relies on a function-local static that is destroyed at exit while our thread can still be dispatching, and that is the fault I need to close.

Swapping in a different container type would not help, because the static belongs to Variant itself. I will walk the message directly with peekType, enterVariant, enterContainer and enterDictEntry. The notification code already does this, so I can treat it as the model. A readVariant function decodes the same set of types toValue handled. readProperties reads a{sv}, readInterfaces reads a{sa{sv}}, and parseSnapshot reads a{oa{sa{sv}}}, each looping over enterDictEntry and then clearFlags before exitContainer, the same way the existing loop does.

The awkward part is any type outside our set. toValue could simply ignore it because the Variant had already consumed it. When walking by hand, I have to step past the bytes myself, or every entry after it will be misread. That needs a generic skip that works from a signature. It covers every basic type, parses nested variants through peekType, and recurses into arrays, dict entries and structs. To split a signature into complete types, including forms like "a{sv}" and "(ii)", I track bracket depth and let 'a' consume the element that follows it. For arrays of basic elements I keep reading until the message's flag drops, then clear the flags. Arrays of variants are a real gap: I see no way to detect their end through this interface, so they throw. No BlueZ property I know of has that type, and onPropertiesChanged already catches everything. Where I skip strings I declare them as char* rather than std::string, so nothing gets allocated for them.

I can now fold onPropertiesChanged into a single loop. On the characteristic interface, a "Value" of type ay is fed to the notification queue. A "Value" of any other type is skipped. Every other key goes through readVariant. After the dict I read the invalidated array for every interface. Before, the characteristic branch skipped it and always passed an empty list. If there are no properties and nothing was invalidated, the signal was a notification only and the cache does not need to change. The subscription lookup and event queuing move into queueNotification, which also makes the branch shorter.

The same static gets hit wherever options are written with Variant: SetDiscoveryFilter, and the empty options map for ReadValue. Those also need to be written by hand with openContainer, openDictEntry and openVariant. I should also check the rest of the project for any remaining Variant use that can run on the event thread or during shutdown.

Tests should build GetManagedObjects replies and the two signals, mixing in properties of unsupported types such as a{sv} and (ii) among supported ones. They should check that the supported values come out identical to what toValue produced and that neighbouring entries survive. Two more checks: PropertiesChanged on a characteristic should deliver the notification bytes while still caching sibling properties and the invalidated names, and a signal holding only a notification should leave the cache untouched. Ideally, a signal delivered while the process exits should no longer crash.